Renaming or deleting a folder from inside the program sometimes fails with a sharing violation. This happens when the program itself happens to be listing that folder, or a folder below it, on some thread. The user then gets a vague failure. Renames in particular lose the system's actual reason, so the caller cannot tell the user why it failed. We want our own renames and deletions not to trip over the program's own open listings. When a rename still fails, its real Windows error should reach the caller.

Today OpenEnumerator calls shellFolder_->EnumObjects and keeps the IEnumIDList in enumerator_ until ListInto or DropEnumerator resets it. While that enumerator is alive, the system holds the folder open in a way that refuses a rename or deletion. Nothing in the program knows this, so a rename or delete issued meanwhile just fails. Rename also discards the HRESULT from SetNameOf, returning false with whatever last-error happens to be set.

My plan is to register each open enumeration in the shared listing code: a TEnumerationHold keyed by the folder's path, owned by the folder object as enumHold_. The rename and delete paths then call WaitEnumerationsBelow on the target before acting. I wait rather than cancel the enumerator, because a cut-short enumeration would be taken as the whole folder listing. The hold must exist before EnumObjects is called, since the system may list the whole folder inside that call. If no enumerator comes back, I drop the hold at once. It must also be released at every point where enumerator_ is reset: the stop branch and the normal end of ListInto, and DropEnumerator in the header.

For the path I use folderPath_ when folderPathValid_ is set, else KnownFolderPath of folderIDList_. An empty path holds nothing, so virtual folders are fine. For Rename, when the HRESULT's facility is FACILITY_WIN32 I set the last error to its code, so a sharing violation or access-denied can be reported. A test should pin three things. A hold is registered during EnumObjects and gone after ListInto finishes or is stopped. A failed EnumObjects leaves no hold. A failed SetNameOf leaves the Win32 code in GetLastError.